When a display is available, the agent still runs headless. It prints "no tray icon in this build yet; running headless" and nothing appears in the desktop tray. Users on a graphical session expect a tray icon that gives them the popover, folder and welcome windows. First-run users, or users who ask for the welcome with --welcome, should see the welcome. Quitting from the tray, or sending SIGINT/SIGTERM, must shut down as cleanly as headless mode does. Popovers should sit beside the tray on Wayland desktops too. Headless mode and folder commands must keep working.

Today main parses options and sends folder commands to runFolders. Everything else goes to runHeadless. If there is a display and --headless was not given, it only prints a message saying the tray is missing and then falls through to headless. runHeadless blocks SIGINT and SIGTERM and reads them through a signalfd under a QSocketNotifier. On a signal it calls agent.stop(), posts a no-op to the server's queue and waits on a promise, so the stop has run by the time it continues. Then it flushes the streams and calls std::_Exit(0). The reason is that a scan may still be inside libvips or libheif on a pool thread, and normal exit handlers would tear those libraries down underneath it.

The tray path needs that same shutdown. So I am pulling the wait-flush-_Exit sequence into a [[noreturn]] helper, leaveAfterStop(agent, status). runHeadless will call it with 0. The tray will call it with whatever app.exec() returns. I could instead let runTray return normally from main, but that reintroduces exactly the teardown problem the headless comment warns about. In the tray, quitting normally comes from the UI. So the signal handler there calls agent.quit(), not stop(). I expect quit to stop the agent and end the event loop, which still needs a look in agent.h. Once exec returns, leaveAfterStop waits for the server queue before leaving. If agent.server() is null, the helper skips the wait and only flushes and exits.

runTray mirrors runHeadless but uses QApplication, because widgets need it and the agent's headless console does not. It calls setQuitOnLastWindowClosed(false), since closing the welcome or folder window must not end the agent. It sets the application name, and the window icon comes from TrayIcon::icon(false). The storage lock is checked the same way: if another instance holds the storage, it prints busyMessage and returns 1 before anything starts. After agent.start() the tray is shown. Then the welcome is shown when agent.shouldShowWelcome says so, given a QStringList that carries "--welcome" if the option was set. The stale comment in main said the welcome logic would plug in at this spot.

The Wayland detail needs care. A Wayland client cannot place its own popover next to the tray icon, but the same client running through XWayland can. So when QT_QPA_PLATFORM is unset, and both WAYLAND_DISPLAY and DISPLAY are set and non-empty, I set QT_QPA_PLATFORM to xcb before constructing QApplication. If the user already chose a platform, I leave it alone. A pure Wayland session with no DISPLAY stays on Wayland, because forcing xcb there would fail to connect.

Signals must be blocked before QApplication and the agent spawn threads, so every thread inherits the mask. That is why the pthread_sigmask/signalfd setup comes before QApplication in runTray, as it does in headless mode. QApplication needs QtWidgets linked into the agent binary, and the build files probably need updating for that, plus the new TrayIcon sources. The QR test's move to a shared decode helper is a separate cleanup that rides along.

For tests, the useful targets are the platform choice and the shutdown. The platform choice should be covered across combinations of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, including empty strings. For shutdown, SIGTERM in tray mode should end the process with stored data written. A busy storage lock should still give exit status 1 in tray mode. Headless SIGINT should behave as before, exiting 0 after the server's stop has run.